On Linux, making, moving and removing paths goes through mkdir, mv and rm run by the shell, and that causes problems. A name starting with "-", such as a relative "-t", is read as an option. Every name must survive shell quoting. Most failures are reported as success: a move that fails for any reason other than the tool's exit code 1, and every delete. I want these operations to pass any name to the system byte for byte and to return results that match what happened. Moves must also work across file systems without leaving a partial file behind, and removal must never follow a link out of the tree.

Today `MakeDirectoryPath`, `MovePath`, `RemoveDirectoryPath` and `DeleteFilePath` each build a command line with `Quoted` (which uses `EscapeForDoubleQuotes`) and hand it to `RunShellCommand`. The result codes are loose. `MovePath` maps only exit status 1 to `kErrorFileNotFound` and a failed spawn to `kErrorInvalidParameter`, and reports everything else as success. `RemoveDirectoryPath` and `DeleteFilePath` always return 0. Names also pass through two interpreters, the shell and then the tool's option parser, so a leading dash becomes a flag. Keeping the shell and adding "--" or more escaping would leave the process spawn and the vague exit codes in place. Direct system calls remove both problems at once.

`MakeDirectoryPath` first tries a single `mkdir`, since the parent usually exists. Only on ENOENT does it walk the path, making each prefix that ends before a '/'. It skips a position whose previous byte is '/', which handles a leading slash and doubled slashes. The helper `MakeOneLevel` treats an existing directory as made. An existing non-directory fails with EEXIST, and the function returns `kErrorFileNotFound`. An empty path is rejected up front.

`MovePath` is `rename`. Only on EXDEV does it fall back to `MoveAcrossFileSystems`, which handles regular files and symlinks only. That function creates a fresh scratch name beside the destination using `RandomSuffix`. It retries on EEXIST up to 100 times, then renames the scratch file over the destination. The destination stays untouched until the copy is complete. A failed copy is unlinked. Two details in `CopyRegularFile` matter. The source is opened with O_NOFOLLOW and O_NONBLOCK, and it must be S_ISREG after `fstat`, so a FIFO swapped in cannot hang the copy. The return value of `close` is checked, because a full volume can surface there. Permission bits and times are copied. Owner is copied only where `fchown` is allowed, and its failure is ignored. If the source cannot be unlinked afterwards, I accept two copies over none.

`RemoveDirectoryPath` trims trailing slashes so that `lstat` and `unlinkat` see the entry itself. It then recurses with `RemoveEntry`. That function tries `unlinkat` first, and only on EISDIR or EPERM does it open the entry with O_DIRECTORY|O_NOFOLLOW and walk it with `fdopendir`. A symlink to a directory is therefore unlinked, never entered. Success means `lstat` now reports ENOENT; anything left is `kErrorAccessDenied`. `DeleteFilePath` treats ENOENT and ENOTDIR as already gone. A directory or a refused unlink is `kErrorAccessDenied`.

The installer needs to know what stands at a path without opening it, so I also add `GetPathKind`. It uses `stat` first, then `lstat`, so a dangling link counts as File. S_ISREG is File and any other non-directory is Special. The installer can then refuse to move a FIFO or device with its own error code and skip opening one in `NeedsCopy`. The header comments need to document the Linux and Windows results for each operation, since they now differ on purpose. Whether `shell_command.h` is still used anywhere else needs a look before it can go.

The test for these operations should cover names with leading "-" and "--help", quotes, "$", backquotes, newlines, Cyrillic, and bytes that are not valid UTF-8. Each name should be tried both relative to the working directory and absolute. For each one the test should make a nested level, move a file out, read back its bytes, and delete it. It should check that the delete returns 0 and that the removal returns 0 and leaves nothing. The Linux branch's check that a move replaces an existing file remains.